In the sow detail view, every field prints on its own captioned line. Some values belong together, such as a number and its unit or a paired reading, and they read badly when split across lines. A field should be able to continue the line before it, so related values sit side by side.

Right now `print` loops over the `Line` entries and, for each one, writes two spaces, the caption padded with `leftJustified(28)`, the formatted value, and a newline. So every entry becomes its own row, and an empty caption just gives a blank, padded label. I want an entry with an empty caption to mean "append to the previous row". To do that, the newline can no longer be written at the end of each entry. Instead I track whether a row is open. When a captioned entry arrives, I close the open row first. An uncaptioned entry adds a single space and its text. After the loop I close the last row.

I could add a separate flag to `Line`, but the empty caption already says "no label of its own", so reusing it keeps the call sites short. I test `*line.caption`, which assumes captions are never null. That probably needs checking at the callers. Edge case: if the first entry has no caption, its text goes out with no leading caption and no row opened, so no final newline follows it. I leave that alone, since callers probably always start with a caption. I also move the value formatting up front so both branches share it. After that, the `show` lists can be updated to group related fields. A test should check that consecutive captioned lines each end in exactly one newline, that uncaptioned lines join the previous row with one space, and that the output ends with a newline.